The open and save file dialogs only return the chosen path, so a caller cannot tell which file-type filter the user picked. Callers that must decide format or extension from that choice need the dialog service to report it, across every implementation.

The dialog service interface is getting an optional out-parameter on OpenFileName and SaveFileName for the selected filter. This class wraps another service in m_dialogs. Its MessageBox runs m_change under a condition before delegating, and its file dialog overrides pass caption, folder or path, and filter straight through. Once the base signatures change, these overrides no longer match what they claim to override and will not compile. They must take the extra QString* and pass it along unchanged. If they dropped it, or passed nullptr, any caller relying on the wrapped service would silently lose the filter choice.

I leave FolderName and Colour alone because they have no filter concept. The pointer may be null when a caller does not care, so the wrapper must not dereference it, only forward it. The windowless fallback and the test doubles elsewhere need the same signature update. A test should check that a non-null pointer reaches the inner service and comes back filled in through this wrapper.